The shared run state still holds the transfer workers and decides when they are all idle. That mixes the workers' lifetime into a widget-free state object. A run's own workers should tell the window when they have ended, so the close-when-idle logic follows the run that owns them. That keeps the state object to status, progress and the abort flag.

Today RunControls listens to AppState::workersIdle. In mayClose it asks state.AnyThreadBusy() before closing. If workers are still busy it calls AbortAll, sets m_closeWhenIdle and waits for that signal. AppState kept the worker list through replaceThreads and checked each worker's IsFinished. The workers belong to the search and download runs, though, and ownership is moving to a dispatcher per run. So AppState loses the list, AnyThreadBusy and workersIdle. The window has to ask the session instead.

I'll connect both RunSession::searchFinished and downloadFinished to onWorkersIdle, and replace AnyThreadBusy with a session-level workersBusy. That covers the group search and the download, and by design does not wait on the album search's single page. The re-check right after AbortAll stays, since an abort can end everything synchronously. Tests that asserted AnyThreadBusy must drop it. A dispatcher test should pin that a retired run's late worker reaches no one and that the workers are deleted.